The Keywords tool's "Add Folder..." for the reference corpus should behave like the rest of the program. It should ask for a folder and nothing else, with no separate question about file type. Its dialog should sit over the workbench window it came from. It should then take every document in the folder's tree that dropping that folder on the main file list would add, whatever the file ending or letter case, at any depth, and leaving out a word processor's temporary files. If the two ways of adding a folder disagree about which files count, a keyword comparison rests on a different reference than the user expects.

The corpus tools tests already cover keywords against a word list and against chosen files, but nothing holds the folder route of the reference to a rule. I want a test, keywordsFolderTakesEveryDocument, that builds a temporary tree with a deliberately awkward mix of files. It has a plain .txt, a .md, a file with no ending, an upper-case D.DOC, an upper-case .TXT two folders down, an HTML file in a subfolder and a "~g.txt" lock-style file. Each holds "alpha beta", so every file counts as two words. Rather than hard-code which endings are allowed, I anchor the test to the file list's own rule by calling pathsAsDropped on the folder and expecting 6. That way the reference and a drop share one definition of "document" and cannot quietly drift apart. The temporary file is the one it leaves out.

Then I open a workbench, show the Keywords tab, script one pickFolder answer titled "Add a Folder to the Reference", and click the addReferenceFolder button. Loading probably runs off the main thread, so I wait on tableShown with a generous timeout. I then expect the reference label to read "Reference: 6 files, 12 words". That figure only works out if the HTML file is read as text, with its markup stripped, and if the no-ending and upper-case files are all taken. I also check that the prompter saw exactly one call, which rules out any extra question about file type.

The last check is that the call was made over the workbench window. The scripted prompter cannot record that today. So its Call needs a window field, and it needs a forWindow() override that hands out a prompter which sets the script's current window for the length of each call and then restores it. The tab presumably has to ask through such a per-window prompter rather than the bare application one. That part of the tab and the workbench wiring still needs a look.